When the safety copy beside an opened book cannot be made, the book opens read-only and the user gets a notice. That notice should name the copy it could not make by its plain path, on a line of its own, the way the program's other messages name a file, not as a "file:" link.

Today the test of the failing safety copy only checks that the book loads in reference mode, that SettleOpenCopy refuses, and that a later save still works. It never looks at the text the user is shown. The wording of that notice therefore goes unchecked. The rest of the program names a file in a plain way, and this notice should match. I will adjust the notice's text where it is built, which still needs a look, so that the message ends with a blank line followed by the path of the safety copy, with no "file:" form anywhere in it.

The test should pin this down through the responder. There must be exactly one question asked, its text must end with two newlines followed by SafetyCopyPath(book), and "file:" must not appear in it at all. The test should print the notice on failure to make a mismatch easy to read. Checking the ending exactly, rather than only that the text contains the path, also fixes where the path sits: on its own line at the end.